If the user chooses Disconnect while a connect is still getting ready, for example while a handheld's data connection is being set up, the connect carries on afterwards and reaches the login server anyway. A Disconnect made during that window should stop the pending connect, and the session should stay Disconnected.

Today NetSession::PerformCommand reports OpeningConnection and then calls ConnectToLoginServer. That call first waits for the platform data connection, then closes any open connection, creates the socket, and only afterwards stores the link in connection_. CloseSession can only interrupt a connect whose link is already current. A CloseSession from the user's thread that arrives before that point finds nothing to shut down, and the connect then goes on and reaches the login server. My fix is to count closes in CloseConnection under connectionLock. I read the count before OpeningConnection is reported, pass it into ConnectToLoginServer, and check it in the same locked section that publishes the link. A mismatch means the connect is abandoned and returns false. A plain "cancelled" flag would be racy and awkward to reset, and a counter avoids that. The connect's own CloseSession of a prior connection must bump the expected count. The three-argument overload should keep working by reading the current count.

I still need to check what PerformCommand reports on that false return, because it currently reports ConnectionError. For the test I add a platform hook that delays EstablishConnection. The test connects, waits for OpeningConnection, and calls CloseSession. It then pins the report sequence and the final Disconnected state, and checks that the server accepted zero connections.